When the program is killed in the middle of a join, start-up today removes the join's leftover temporaries only from the folder remembered as the last join folder. A join into a folder that was never joined into before leaves its temporaries behind for good. Those hidden partial files waste space on the card or disk and confuse users. At the next start, every killed join's temporaries should be cleaned up, whichever folder they are in, and the user's other files should be left alone.

Today the start-up sweep only knows one folder, the one stored under kIniJoinFolder in the Folders section of the settings file. That key records the last join's output folder, so a join killed while writing into a new folder leaves its ".qvtmp-<pid>-<n>" files in a place no one looks. My fix is to also remember the output folder of the join that is running, under a separate key, kIniJoinRunning. The settings loader reads it into unfinishedJoin, and the key list gets a description so it is documented with the others. Start-up then sweeps both folders. I'm keeping it as a separate key rather than writing kIniJoinFolder before the join starts, because that key means "last completed output folder" for the user's next dialog. The running key is probably written when a join begins and cleared when it ends. I still need to check that code path.

The existing test needs widening. Besides the stale temporary in "joined", it should write a temporary under "fresh", named after a dead pid and with a different counter. It should store "fresh" only as the running join's folder, and then wait until both temporaries are gone. The user's ".notes" file in the join folder must survive, which pins down that the sweep removes only temporaries and nothing else.